The record reader benchmarks measure only field reads that copy each field into a string. The conversion, though, is meant to read fields without copying them, so nothing shows how fast that path is on a file-backed source. I want a benchmark that reads fields that way from a real temporary file, reports bytes processed and the number of fields, and sits beside the existing ones.

The benchmark file times readField, which copies into a std::string, and one variant reads from memory. The reader is gaining readFieldView, which hands out a view of the bytes in its buffer or the caller's memory. When a field runs into the end of the buffer, the reader moves its bytes to the buffer's start before refilling. That move happens only with a FILE* source, so the benchmark has to read through std::tmpfile, not memory. Otherwise the refill-and-keep logic would go unmeasured.

I write the sample text into the temp file once, outside the timing loop. Each iteration rewinds the file, builds a fresh RecordReader, and counts fields until readFieldView returns -1. DoNotOptimize keeps the count from being optimised away. The "fields" counter doubles as a check that the views path sees the same number of fields as the copying benchmarks. Bytes processed uses the same formula as the others so throughput compares directly. The file is closed after the loop, and I need the string_view include.